Across the codebase, controllers and stores get their `Ports` bundles from positional brace lists such as `{w.world.panels, w.world.screens, ...}`. Nothing at the call site ties each argument to its member. If a member is reordered or a same-typed argument is swapped, it still compiles but is silently miswired. I want every such construction to name its fields, so the wiring is checked and readable.

The Placement test fixture builds `PlacementController::Ports` from seven positional values. One of them only matches up by position: `w.world.appearance` fills the `system` slot, while `w.world.screens` goes into the same-named `screens`. Several of these members probably share interface types, so a transposition would pass the compiler and wire the wrong port. Designated initializers fix this. They need C++20, and the project probably builds with it already, which is worth a quick check. Their names must follow the declaration order, so any mismatch between the names I write and the struct's actual fields or order becomes a build error. I prefer this over adding a constructor to `Ports`, because `Ports` stays a plain aggregate.

The same conversion has to go everywhere these bundles are built. That means the other placement fixture, the app shell's engine, preview, pinned, hotkey, workspace and placement ports, and the file-search, location-browser and pinned-store test harnesses. The nested worker bundle inside `WindowEngine::Ports` also gets named fields. Behavior should not change, so the existing tests are enough. They must still compile and pass with identical wiring.